Photos can only be saved with their metadata (capture data, colour profile, optional GPS) as JPEG. A PNG export, or a file some other code has already written to disk, ends up with no metadata at all. Saving should carry the same metadata into PNG as well as JPEG. A file already on disk should be able to take the metadata afterwards, still atomically, and leave the file untouched if that fails.

Today encodeJpeg hard-codes "jpeg" when it calls Image::write into a QBuffer. It then runs PhotoMetadata::writeInto over the bytes and only logs if the metadata is refused. saveJpeg wraps that and writes the result through writeFileAtomically. Nothing in the format handling is really JPEG-specific except that one string, so I am making the format a parameter. The functions become encodeWithMetadata and saveWithMetadata, and the format is passed through to Image::write. Whether writeInto can actually put metadata into PNG bytes still needs a look. If it cannot, the existing warning path leaves the metadata out and the save still succeeds. The atomic write lambda moves into an internal writeBytes helper so it can be shared.

For files already written, addMetadataToFile reads the file, runs writeInto and writes it back through writeBytes. It returns void, so failures are only logged and the file stays as it was. When the metadata is empty it returns early and does not touch the file. The PhotoAlbum::writeImage call and the tests need the new names with "jpeg" passed in. Tests should cover a PNG round trip and a file that cannot be read.